The keyed-picture tests keep their background colour in a file-local constant called `kBehind`. The name is generic and reads almost the same as the `behind` panel the tests create. If a shared test header or helper ever declares the same name, the tests stop compiling or become ambiguous. I want this colour to have a name that clearly marks it as an RGB value and cannot collide with anything else. The colour value, every check and what the tests prove must stay exactly as they are. This keeps the suite building and readable as common helpers grow.

Right now an anonymous namespace holds `kBehind = qRgb(12, 34, 56)`. It is used in three ways. `ExpectShowsDrawingKeyed` uses it as the expected pixel wherever the drawn pixel's low 24 bits equal the key's low 24 bits. The two tests split it into `qRed`/`qGreen`/`qBlue` to build the `RGBColor` they give to the `behind` `TPanel`. The disk-reload test also compares grabbed pixels straight against it, at (10, 30) after the first load and at (10, 20) after the second. The logic is sound. The problem is the name.

The constant sits in an anonymous namespace. Inside that namespace, as in `ExpectShowsDrawingKeyed`, lookup would probably find the local constant first. The `TEST` bodies sit outside it, though. If another file this test includes, perhaps a shared test helper, also declares a namespace-scope `kBehind`, lookup there would probably see both and report an ambiguity. That is worth checking in the headers this file pulls in. There is also the plain readability issue: `behind` is the panel and `kBehind` is its colour, which look alike. I'm renaming it to `kBehindRgb`. That states the type and removes the clash. I also considered qualifying each use, or dropping the local constant in favour of any shared one. Qualifying is noisy. A shared constant might not hold the same value, and these tests depend on this exact colour being distinct from the green, blue and magenta pictures and from the white key.

Every use has to move together: the expectation inside `ExpectShowsDrawingKeyed`, both `setColor(RGBColor(...))` calls, and the two direct `EXPECT_EQ` comparisons in the disk-reload test. The value stays `qRgb(12, 34, 56)`. The masked comparison against `key` keeps its `0xFFFFFF` mask on both sides, so alpha handling is unchanged. The `Solid` helper and the way the second picture is written to disk stay the same. I'll also search the rest of the file, outside the parts I'm editing, for any leftover `kBehind` references.

No new test is needed, because nothing about behaviour changes. The point to confirm is that the suite compiles cleanly next to whatever else is in scope. After that, the existing assertions still pin down the behaviour: keyed pixels show the panel colour behind, and reloading a picture rewritten in place shows the new picture with its own transparent areas.